The secure key store can read, write and delete everything, but it cannot drop single entries. Now that chat sessions live in the history database, the copies an earlier version left in the key store have to be cleared once moved, without touching other entries. The caller needs to know whether that worked. The store's folder should also be created private, like the store file, not with default permissions.

Today writeEntry creates the store's parent folder with QDir().mkpath(dir), so a new folder gets default permissions even though the file itself is written with mode 0600. I mean to call the project's helper for private folders there. It probably limits the new folders to the owner, but I still need to check what it does with folders that already exist. For removal, I follow the pattern that write already uses. The call waits on queue_.turn() so it cannot interleave with other reads or writes. With an empty path_ it returns true, since there is nothing to remove. The file work runs through QtConcurrent on the result of readStoreFile.

If the file reports a problem, I fail and leave it alone rather than rewrite an unusable file. I erase every requested key and rewrite atomically with 0600 only if at least one key was actually there, so removing keys that are absent never touches the file. On an error I log the keys and the reason, then return false. The caller moving the sessions can then decide to try again later. Tests should cover four cases: absent keys leave the file byte-for-byte unchanged; present keys vanish while the others survive; a damaged file yields false and stays as it was; no configured path yields true.